When a shot's name cleans to nothing, it currently takes its file's raw stem as its name. That stem can hold things that name cleaning would strip, so the shot ends up with an uncleaned name. Instead, the shot should get the cleaned form of its file's name.

In normalizeShotFile I compute the stem, strip forbidden characters from it, and run the shot's name through shotname::cleanReadName. If that leaves the name empty, the name becomes the stem. It then equals the stem, so the function returns true early and nothing more happens. The guard against moving to a bare ".shot" file works, but the shot's name is now the raw stem. That skips the cleaning every other name goes through, and the file keeps an uncleaned name. I fix this by running the stem through cleanReadName before using it as the fallback. When the cleaned stem differs from the stem, normalization carries on past the equality check and moves the file, like any other rename.

There is one edge case. A stem can itself clean to nothing, such as a file named only "_". In that case I fall back to the raw stem, so the name equals the stem and the file stays put. This keeps the original guarantee of never producing ".shot".

Tests should cover three cases. First, an empty-cleaning name with a stem that cleaning changes: the name should become the cleaned stem and the file should be renamed to match. Second, a stem of "_": the file should be left unchanged. Third, a second normalize pass should probably be stable.